The module and function statistics code repeats itself. Each place keeps its own copy of the count of operators in a table of 94 operator flags, its own copy of clearing such a table, and its own local table of statistic slots and values that it loops over by hand. The copies have already drifted apart: one counting routine accepts a missing table and the other does not. I want a single shared way to count, to clear and to record these counters, used by both the module and the function statistics. The recorded values must not change.

Right now this file declares a private Distinct that counts the nonzero entries in an operator table of kOperatorCount (94) entries. It does not check for a null table and depends on the caller to check first. RecordModuleStatistics builds an anonymous array of slot and value pairs and then calls SetMVIStat on each one, casting the long to int32_t. BeginModule clears modUOptr and modUHoptr with std::fill whenever they are non-null. The function statistics file has nearly the same code: a Distinct that does handle null, a Clear that loops by hand, its own copy of kOperatorCount, and the same anonymous-struct pattern in RecordFunctionStatistics.

I'll put three shared routines in the header that both files already include. RecordCases takes a class and an initializer_list of slot and value cases. DistinctOperators and ClearOperators are the other two, and both return or do nothing useful when given a null table. They will live in this file, outside the anonymous namespace, because kOperatorCount is defined here. That lets the function file remove its copy of the constant. I could also move the constant into the header, but keeping it local means only this file has to know the table length. The header comment states the 94. The header also needs cstdint and initializer_list.

Because the new counter checks for null, the callers no longer need their own null checks for counting. I will still leave them in front of SetMVIStat, since they determine whether the statistic is recorded at all. Taking them out would set the statistic to 0 where it used to stay unset, and I do not want to change behavior. The cast to int32_t moves into RecordCases, so the truncation behaves exactly as it did before. The order in which cases are recorded follows the list order, which is the same as before.

A test should check that the module and function statistics hold the same values before and after the refactor. That includes the distinct-operator counts for a table with a few nonzero entries and the case where a table pointer is null. It should also check that both tables are zeroed when a module or function begins.